The select list behind the playlist and the list box has three problems. It allows only one change listener, so attaching a list to the list box silently replaces any other listener, and destroying the box clears it. Items are stored untyped, and freeing them depends on a virtual call from the base destructor that cannot reach the playlist, so every descendant has to free its own items by hand. An exception thrown during a multi-item change leaves notifications suspended for good. Several parties should be able to observe a list, items should be owned with their real type, and notifications should resume after an error.

Today TSelectList holds a QList<void *>, and its destructor sets m_updateCount to 1, clears OnChange and calls FreeItem on each item. Because this runs in the base destructor, the virtual call lands on the base FreeItem, which does nothing. TZorviPlaylist works around this with its own destructor, which clears OnChange, opens a bracket and calls Clear. It also wraps items with new TPlItem in AddItem and InsertItem, and needs a try/catch in InsertItem so a rejected index does not leak the copy. OnChange is a single std::function. TZorviListBox::SetList overwrites it, and the box's destructor nulls it, so nothing else can listen to a list that is shown in a box.

I want TSelectList to be a QObject with an OnChange(TSelectList *) signal. Any number of listeners can connect, and a destroyed receiver drops out by itself. Changed emits only when m_updateCount is 0. The base class stops owning storage. Count becomes virtual and returns 0, and Delete, Move and Clear call protected RemoveItem, MoveItem and RemoveAll hooks, which the base implements as no-ops. The typed descendant the header calls SelectListOf holds the items and provides Add and Insert. This removes the void* casts, FreeItem, and the destructor workarounds in both the base and the playlist, because the descendant's storage is destroyed without anyone notifying. I considered keeping the void* list and making the destructor smarter, but a base destructor can never dispatch to the descendant, so moving ownership down is the only clean fix.

Index checking moves into a static CheckIndex(index, limit), which throws "List index out of bounds (%1)" unless 0 <= index < limit. Delete and Move check before touching storage, so the base no-ops for those two are never reached with a valid index. Move still returns early without notifying when from equals to. Each BeginUpdate/EndUpdate pair in Clear, ClearSelection, DeleteSelected and MoveSelected becomes a scoped ListUpdate. If SetSelected, Delete or Move throws partway, the bracket still closes, and since EndUpdate notifies when the outermost bracket closes, listeners see the partial change. TZorviPlaylist::AddFolder loses its try/catch and uses the same guard around ScanFolder.

The list box now stores the connection and disconnects it in SetList before switching lists, and its destructor becomes default. Only its own connection goes away, and other listeners on an attached list stay connected. Its own fallback list is a plain TSelectList, which is empty. The slot and paintEvent run under RunGuarded, probably from common/Report.h, so an index error from a descendant is not thrown through Qt's event loop. I still need to check other users of OnChange elsewhere in the project; any direct assignment has to become a connect.

Edge cases to keep in mind: Clear on an empty list still calls ItemsChanged and notifies once, as before. Nested brackets notify only when the outermost one closes. An exception thrown inside RemoveAll still ends with UpdateCount back at its starting value.

Tests should cover several things. Two listeners on one list both receive a change. Destroying a list box leaves another listener attached. Delete and Move with out-of-range indices throw the exact message. Move with equal indices does not notify. Clear notifies once. Destroying a playlist with items emits nothing and frees the items. After an exception from AddFolder, UpdateCount returns to zero and later changes notify again. On the bare base list, Count is 0 and Delete(0) throws.